A site's stored delay between fetches is not held to any limit. A value over a minute, whether 61, the text "86400", 1e300 or infinity, can hold the next fetch far longer than intended, or possibly forever. A hand-given delay above 60 seconds is already refused. A stored delay above a minute should be read as a one-minute wait, so old or hand-edited site files still crawl.

The queue reads the "delay" setting and waits that many seconds before starting the next pump's fetches. As far as I can tell, the stored value goes straight into a millisecond timer with no upper bound. A huge or infinite double probably overflows on conversion or never fires. Command-line input now rejects anything outside 0 to 60 seconds, but settings files and older stored sites never pass through that parser. So the queue itself has to be robust. I'll clamp the delay to 60 seconds at the point where the queue reads it. That is better than relying only on input validation, because the stored-timeout path already follows the same idea of reading an endless value as the longest allowed one.

The conversion must handle a numeric string as well as doubles, and clamp before multiplying into milliseconds so the arithmetic cannot overflow. NaN still needs a look, probably treated as no delay. For the test I'll use one thread and four values: 1e300, infinity, the string "86400" and 61. For each, I queue one record and ask for the next URL. I check that nothing has started at 59999 ms and that exactly one fetch starts at 60000 ms. Then I complete that fetch before trying the next value.